When the printer behind a hot folder is stopped, paused, out of paper, has its door open or refuses jobs, the folder keeps handing files to it. It shows nothing that points at the printer. Jobs pile up or fail, and files can get marked as failed or sent when the printer never had a chance to print them. The wanted outcome is that files wait while the printer cannot print: not failed, not sent, and printed exactly once when it recovers. The folder's status should say what is wrong in the printer's own words. The log should record the start and the end of the trouble, once each. The status should also show how many files are still waiting and how many jobs are in flight.

Today `FolderScan::Run` lists the folder, polls the folder's sent jobs and builds a `TableScan` whose `Print` callback opens the printer lazily and calls `PrintFile` for each settled file. Then it replaces `f_.Files` with the result of `UpdateFileTable`. Nothing asks the scheduler whether the queue can take work. A stopped or rejecting queue only shows up through whatever the job's end reports later, and that arrives as a failure on the file.

I want to ask once per scan, before any file is tried. So `Run` calls a new `PrinterCanPrint`, and the `Print` callback returns `PrintOutcome::NotTried` while the printer cannot print. `NotTried` already means "neither failed nor sent", so the file table keeps the file and it is tried again on a later scan. Skipping the whole scan would also hold the files, but the table would then not be refreshed and the job poll would be pointless.

`PrinterCanPrint` asks `s_.spooler.Condition` and passes the result to `NeedsAttention`. If the stop flag is already set, it returns true, because nothing gets printed anyway. If the scheduler cannot be asked at all, it also returns true. That lets `PrintFile` run into the real failure and report it, for example as `HF_ERR_UNREACHABLE`, rather than hiding it behind an attention state. When there is trouble, I set `Error` to `HF_ERR_PRINTER_ATTENTION`, overriding any error a job's end left, and store the printer's words. The log entry is guarded by `printerAttention_.exchange(true)`, so one episode logs exactly one `PrinterAttention`. On recovery I clear the error only if it is still the attention code, so another failure is not wiped out. I also clear the trouble text and, through the matching exchange to false, log one `PrinterReady`. Keeping the flag across Stop and Start holds "one trouble, one pair of entries" even over a restart. The header needs the `printerTrouble_` field under `failureLock_`, the flag, `SetPrinterTrouble`/`GetPrinterTrouble` and updated documentation for the scan.

For the new counters, `CountWork` runs after the table update. It counts entries whose `Mark` is not `Handled` as waiting, and ledger records in `Sending` or `Sent` as in flight, storing both atomically for readers on other threads.

Tests should pin down several behaviours. A stopped printer with a reason holds the file across several scans with no job, the folder state stays running, the error and trouble text are set, and no failure is noted. Exactly one attention entry is logged. After clearing, the file prints once and the log order is attention, ready, sent, printed. Warnings alone or an idle queue must not hold files, while refusing jobs or a door open must. An unreachable scheduler leaves the printing path's error standing.